Test code builds ZelvanFinger::MatchingParameters with positional brace lists like {0, angle, angle, 0}. These depend silently on field order and repeat the same angle twice. I want the scoring helper and the other tests to set parameters by meaning, so that a change to the struct's layout cannot quietly break them.

In the scoring helper, ScoreSet builds its params as {0, angle, angle, 0}. That is aggregate initialisation, and it only works while the struct's members stay in the order searchSpeed, maxAngle, maxAngleThumbs, matchingMode. If a field is reordered or inserted, the code still compiles and the tests run with the wrong settings. The same literal turns up in many tests, benchmarks, a JNI bridge and a fuzzer. One test-support header already has a Matching(speed, angle, mode) helper that sets each member by name, with the same angle for thumbs and other fingers. I will move it into its own small header so every site can share it.

Here I only include that header and call zftest::Matching(0, angle, 0). The result is the same speed, angle for both finger kinds, and mode as before. One test really wants different angles for thumbs (120 against 150), so there I will assign the members by name instead. The scores ScoreSet produces should come out identical afterwards.